The headless test platform's header declares its fixed-width integer types unqualified: `int32_t`, `uint32_t`, `uint64_t`, `int64_t` and `uint8_t`. This relies on the standard library happening to put those names in the global namespace. Nothing guarantees that, and the rest of the codebase (the xcb platform code, the window tests, the headless implementation) is moving to the `std::`-qualified spellings.

Please bring the headless window and platform declarations in line so every fixed-width type is written as `std::`. Behaviour, signatures and defaults should stay as they are, and the headers should keep building everywhere.

The header declares `HeadlessWindow` and `HeadlessPlatform`. Throughout, it uses the bare fixed-width names. `Upload::pixels` is an `int64_t`. The constructor takes a `uint64_t` parent and `int32_t` sizes. The scripted input methods `Press`, `Release`, `Move` and `Key` use `int32_t` coordinates, `uint32_t` modifiers and a `uint8_t` character. The accessors `Parent`, `Width`, `Height`, `Pixel`, `EditPixels` and `EditFocusTime` also use bare names. So do the private members, from `mParent` through `mEditFocusTime`. On the platform side, `OpenWindow`, `GetTimerTick`, `SetTick`, `AdvanceTicks` and `mTick` follow the same pattern.

The problem is portability and consistency, not behaviour. A standard library only has to provide the `std::` names from `<cstdint>`; placing them in the global namespace is optional. Today the code compiles because some include brings the global versions in. A different standard library or a reordering of includes could break it. The xcb window code and the tests are being switched to `std::` at the same time, so leaving this header alone would leave it as the odd one out.

I'll qualify every fixed-width type and change nothing else. Another option would be a using-declaration at the top of the header, but that pushes names into every file that includes it, which is the very dependency I want to remove. I also considered switching to plain `int` or `long`, but that would change widths and therefore the overrides against `RoutedChildWindow` and `Platform`, so it's out. The override signatures need extra care. `FocusEditSurface` and `OpenWindow` have to keep exactly the same types as the base class declarations. `std::uint32_t` and the global `uint32_t` name the same type, so `override` still matches. Even so, the base headers probably deserve the same treatment.

Some lines get longer, so I'll rewrap them to stay within the project's column limit. That affects the `Press` declaration, `OpenWindow`, and `Pixel`, which turns from a one-liner into a short body. The `size_t` cast inside `Pixel` is a different kind of type from the fixed-width ones this task is about, so I'll leave it. The same goes for the `int` counters `FocusRestores` and `mFocusRestores`. The default arguments stay unchanged: `MouseButton::kLeft`, modifiers `0`, character `0`. So do the member initialisers such as `mTime = 1`.

The implementation file has to match for readability. Its out-of-line definitions of the constructor, `Press`, `Release`, `Move`, `Key`, `FocusEditSurface` and `OpenWindow` should use the same spelling. The casts in `Type` and in `Present`'s pixel accounting should change too. Since the types are identical, a mismatch wouldn't break the build; keeping them in step is about consistency. I still need to confirm that the header includes `<cstdint>` directly rather than picking it up through something else, since the point is not to lean on what other headers happen to pull in.

No new behaviour needs testing. What matters is that the headless and xcb test suites still compile and pass unchanged. That shows the overrides still bind, the defaults still apply, and the `Upload::pixels` accounting and `Pixel` read-back still give the same values. A build against a standard library that leaves the global names out would be the real proof. Failing that, compiling with the existing test set is the practical check.